The test fixture's company helper reads the company's location from the FullName column of Warehouse row 1. Tests should instead expect the label a user actually sees: the company's name, or "Our Company" while no name is set. They should never expect the internal "_Company" name.

Right now company() returns the scalar FullName of the Warehouse row with PKey = 1. Tests use it to build the expected location name in results. The label the application shows for the company's own warehouse is probably not FullName. It is the warehouse's name, and "Our Company" is shown when that name is empty, so the internal "_Company" value never reaches the user. The other changes probably move production code to this display rule. If the helper keeps following FullName, tests would assert on something the user never sees, or on the placeholder.

I'll read WarehouseName for PKey 1. If the result is an empty string, including when the column is null and toText() returns empty, I'll fall back to "Our Company". Keeping the fallback inside the helper means each test doesn't repeat it. Tests should cover both cases: a company that has no name yet, which expects "Our Company", and a named company, which expects its name. Neither case should ever expect "_Company".